The scanner tests that use the SANE test backend with the small-scan option set can inherit option values a previous test changed, such as mode, depth, test picture or read behaviour. The result then depends on test order. Each test using the small scan should start from a known, fully specified backend configuration so that results are repeatable.

Right now kSmallScan only fixes the resolution, the bottom-right corner (br_x 20, br_y 10) and number_of_devices 1. Anything else a test adjusts on the test backend, like mode, depth, three-pass, test-picture, or the read-limit, read-delay and read-status-code options, is not reset. The helper that sets up the test scanners now keeps libsane-test loaded with dlopen so LeakSanitizer can name it, and sane_exit would otherwise unload it. So the backend probably keeps its option state between tests, and a later small scan can pick up a mode or status code left over from an earlier one.

Resetting the state in each test's teardown would be easy to forget. Instead I list every option any test changes in kSmallScan, with its default value: mode Color, depth 8, three-pass false, test-picture "Grid", read-limit false, read-delay false, read-status-code "Default". I'll check that the quoting of the string values matches what the config parser expects. A good test runs a test that changes, say, the mode or status code, then a plain small scan, and checks that the plain scan gives the normal 200 x 100 colour result.